With more than one USB programming adapter plugged in, the tools cannot be told which one to use. A device URI of "hid" takes whatever adapter comes first, and "hid" followed by anything is refused with "hid takes no options". A programming station with several adapters needs to pick one by its device path or its USB serial number. The simulator also needs to offer several adapters so this can be tested without hardware. When the chosen adapter is missing, the tool should say which one it was looking for. It should also be possible to write out a URI that names one particular adapter.

Today the factory turns "hid" into the platform HID controller and refuses any hid options with "hid takes no options". "sim" passes everything after the colon to parseSimOptions, so a single simulated adapter is the only thing it can make. The tests only pin "hid:0471" as refused with "no options". Nothing lets a user pick one adapter out of several, and nothing records which adapter a URI meant.

I plan to accept hid:path=PATH and hid:serial=SERIAL, and to let the sim scheme take the same two items mixed in with its own options. A new `adapters` option sets how many simulated adapters exist. Adapter i gets key "sim:i" and serial "SIM<i+1>". Adding path/serial as ordinary SimOptions keys would mix choosing an adapter with configuring one, which is wrong. So I split them out of the sim string before parsing, and hand the choice to the controller with choose(). Both schemes then share the same parser and the same absence wording. I also need uriForAdapter to build a URI naming a single adapter by its path. For hid that is just hid:path=KEY, with any serial= dropped. For sim it keeps the other options, drops any existing choice, and appends path=KEY. A unix URI is returned unchanged.

Edge cases are where the error text matters, so the tests should pin each message. A bare value like "hid:0471" or "hid:name=X" should say that path=PATH or serial=SERIAL was expected. The first should also quote the bad text. "hid:serial" and "hid:path=" need a value. "sim:adapters=2,serial=" should fail the same way, and "sim:adapters=0" should ask for at least 1. A serial that matches nothing should leave the bus empty, with no arrivals. Its absence text should then read "no programming adapter found with serial number SIM3". A path choice should report "at sim:0", and no choice at all should give the plain "no programming adapter found".

A second test runs several sim URIs through one pump with a RecordingListener. It checks which adapter keys arrive and what absentText reads. A third test checks uriForAdapter across hid, hid with a serial, sim, sim with options and a serial, and unix. The sim case must keep its order, e.g. "sim:adapters=2,model=855,path=sim:1". Around this, the help text in both front ends, kUsage, the uhid server's serial number and the station CSV's new adapter column all change to match.